The practice window's widgets carry object names that say nothing about what they are: fcBG_one_C, epEfTrBtn3, fcBG_th_2, FlatComboBox1 and the like. Its entry point is also spelled PreparePracticeRun, unlike the rest of the API. Every script that drives the window has to look these names up before it can click a button, and this screenshot script is one of them. Its images come out as lxxt_*, a prefix nobody can read. The window's controls should be addressable by names that describe them, and the screenshots should be named after the practice window.

This script opens a PracticeWindow twice, once on chapter 010101 and once on 040101, and saves screenshots at set points. Between shots it clicks widgets by object name and finds the subjective combo box and the 完成 button with findChild. All of these lookups use the old opaque names. The option rows are fcBG_one_X and fcBG_many_X, the question-number buttons are fcBG_th_N, the kind buttons are fcBG_tx_N, and the toolbar is epEfTrBtnN, where 3 is 完成, 6 is 答案 and 10 is 本题作废. Reading the script means decoding each of them. The images are saved as lxxt_<mode>_start, _multiple, _panel and _compound.

The window itself is getting readable names for every control, and its entry point becomes preparePracticeRun. The mapping I follow is this. Option rows become singleOption and multipleOption plus the letter. The number buttons become numberButtonN and the kind buttons kindButtonN. Toolbar buttons are named for what they do: finishButton, answerButton, voidButton. The combo box becomes subjectiveChoice. Every name in this script has to move with the window, in the same change. Adding aliases on the window side would keep old scripts working, but it would leave two vocabularies in place, so I don't do that. While I'm here I rename the image prefix to practice_window_ so the files say what they show. Anything that refers to lxxt_ image names, such as documentation, probably needs a look.

The risky part is that the lookups fail quietly. The findChild branches for the combo box and the done button are guarded by if, so an unknown name just skips the step. The click helper probably also does nothing, or returns false, when the widget is missing. A mistyped or stale name would not crash the script. It would produce a screenshot of the wrong state, for example a _multiple shot with no options ticked, or a _compound shot without the focus ring on 完成. So each new name has to match exactly what the window assigns. That still needs checking against the window code, because this script cannot catch a mismatch.

The other scripts and tests that drive the window need the same treatment. That includes the practice-window test (its class becomes PracticeWindowTest), the point-practice window test, and the random-practice driver. All of them call preparePracticeRun and use the new names, including rightOption and wrongOption for the true/false page and matchingOption for the third page.

The tests are what pin this down. They should find each named control and check its caption: previousButton is 上一题, finishButton is 完成, and so on. They should also check that each name resolves to a real widget. That way, a later rename on the window breaks a test loudly instead of silently spoiling these screenshots.